The journey tests capture the program's window many times a second, and each capture is slow because every pixel goes through Xlib one call at a time. Captures should be fast for the common 24-bit visual while still giving correct pixels on any other visual. Also, setting the screenshot-dumping environment variable to an empty string currently tries to write pictures, and it should not.

Right now x_grab fills the picture with a nested loop calling XGetPixel for each pixel and masking it to 0xFFFFFF. That is general but costly, and the tests that poll the window while waiting for a change pay for it on every grab. For the usual layout (32 bits per pixel, LSBFirst, red mask 0xFF0000, green 0xFF00, blue 0xFF), the image's bytes are already in the same form as our uint32_t pixels, apart from the top byte. So I can memcpy each row from img->data at y times bytes_per_line, then clear the top byte. I go row by row rather than one big copy because bytes_per_line may include padding past w times 4. Any image that fails that check keeps the XGetPixel path, so unusual visuals still come out right. I check byte order too, since a big-endian image would swap the channels. memcpy needs cstring.

The screenshot dump currently runs whenever KALDER_JOURNEY_SHOTS is set, even to an empty string. In that case the path starts with "/shot", which is not what anyone means. I'll require the value to be non-empty. A test should compare a grab through the fast path against the XGetPixel result on the same window, and it should confirm that no files are written when the variable is empty. Callers in other files are moving to a different support header, so their includes need a look.